Visibility modes are bare int32 constants, so stepVisibility and its callers accept any integer, and nothing ties a value to the settings' meaning. The run options now use typed enums for mode, time and pass filter. Visibility should use the same typed vocabulary so an invalid mode cannot be passed.

Right now the visibility header declares three int32 constants for line of sight, optical and ham. stepVisibility takes an int32_t mode and compares it against kVisibilityOptical. computeStep takes a plain int and checks kVisibilityHam before it applies the Doppler shift. The run tests still use raw values such as runMode = 4 and kRunDone, and move to RunMode, TimeMode, PassFilter and RunStatus along with it. The visibility code also still passes raw integers. I want the Visibility enum from the shared run options header, not a second local enum. Then the settings, the run loop and this module all share one definition. So the header includes foundation/run_options.h, drops the constants, and takes Visibility. The ham mode becomes Visibility::AmateurRadio.

The logic stays the same. Line of sight always applies, and only Optical mode with the satellite in view adds the optical test. computeStep's signature and its Doppler check change with it. The visibility tests then loop over the enum values and cast them to int for the failure message. They should keep pinning that a satellite below the horizon is invisible in every mode, that Optical mode respects the twilight angle, and that line of sight ignores the sky.